When classes are split across processes under migration, the split and the ordering rely on a fixed cost guess: a class's 2N + 1 rows plus a set number of rows per unit of its window per generation. That guess can be well off from what a class really costs, so some processes wait on others. Once a class has actually been computed, its real wall time from the last evaluation should drive the division and ordering instead. Every process must still reach the same division, and the likelihoods must not change.

Today `ClassCost` returns a pure estimate, `(two_n + 1) + units * kUnitRowsPerGeneration * Schedule.LastGen`, and `ClassesOfRank` uses it to give each process its classes and to order them. The estimate never learns from a run. How long a class really takes depends on things the row count ignores, such as how its units share out across threads in `ClassesShared` or `ClassesSideBySide`. So the balance can stay poor from one evaluation to the next, even though the engine computes the same classes again and again.

The fix is to time every class where it is computed and feed those seconds back into `ClassCost`. The hard part is that all processes must agree on the division, and each one only times its own classes. A separate reduction for the times would work, but `ClassPasses` already calls `Par.AllReduceSum(Shares)` once per evaluation. I will put a block of `num_class + 1` doubles after the share slots, beginning at a new `SecondsAt`, and have each class's single writer store its seconds there. That one sum then carries both. Each class is computed by exactly one process, so the sum is that one value plus zeros and is exact. After the reduce, I copy the active classes' times into a new `ClassSeconds` and set a new `Timed` flag only if every active class has a time above zero. Until then, `ClassCost` keeps the old estimate.

The timing points differ by mode. In `ClassesOneThread` the timer wraps the prior, `GTRANS` and the unit loop. In `ClassesShared` every thread works on the same class, so thread 0 alone reads the clock and writes the slot, which keeps one writer. In `ClassesSideBySide` each thread times the class it picked up and writes its own slot, so there is no conflict. A class skipped after `failed` is set gets no time, so `Timed` stays false and the estimate is used. If a class is timed as zero for any reason, it has the same effect, and that is the fallback I want.

Only the division follows the clock. Each unit's likelihood is still gathered from `ShareSlot` the same way, so the results cannot depend on timing noise, nor on which process did the work. Wall time is nondeterministic, but the reduce hands all ranks identical numbers, so `ClassesOfRank` still agrees everywhere. Note that the timed cost ignores `two_n`: it is the time from the last evaluation at whatever 2N that was. I accept that as a better guess than the formula.

Some points still need a look. The seconds region has to be zeroed before each pass just as the shares are, or the sums would pile up old values from other ranks. I probably need to check that the reset covers the whole resized `Shares`, not just `slots` entries. The header comments on `ClassesOfRank` and the cost comment should also say that the estimate applies only before any class is timed.

A test should pin down three things. First, likelihoods match exactly across evaluations before and after `Timed` turns on, and across different process counts. Second, `ClassesOfRank` gives the same answer on every rank after a timed evaluation. Third, with a class left untimed, the division falls back to the row estimate.